The View menu has no way to review Cabrillo files. A user who wants to look through the logs in their Cabrillo folder has to find and open each file by hand. A "Review of Cabrillo files" entry, with a Ctrl+R shortcut, should open a browser over the folder set in Properties, and picking a file should load it the same way opening a Cabrillo log normally does.

At present TForm2::buildMenus adds only the toolbar toggle and "Show INI file" around this spot in the View menu. FormCreate builds the other import dialogs (ERRF, DT_change) but nothing for browsing Cabrillo files. A Tfind_cabrillo dialog now exists under import/. I will include its header, forward-declare it in the form header, and keep a pointer to it plus a QAction member hh1 next to the other dialog pointers. The dialog is created once in FormCreate and owned by the form, like DT_change. The menu action calls a new slot, FinfClick, which only runs exec() on it.

I don't want the dialog to know about Properties or the loading code, so I pass it two lambdas. One reads Properties->Edit6->text(), which is the folder field as far as I can tell. The other forwards a chosen path to Open_cabrillo_proc. Because the folder lambda reads the text each time it is called, a folder changed in Properties after startup should still be picked up. Whether that holds depends on when the dialog calls the lambda, so I still need to check. Properties has to exist before the dialog first uses the lambda. I should check the construction order in FormCreate, though the lambda delays the read until then. A test should check that the action is named "hh1", sits in the View menu with the Ctrl+R shortcut, and that choosing a file in the dialog loads it through Open_cabrillo_proc.